Spreadsheet recharge import matches rows only by registration. Holders who have no registration cannot be recharged, even though the program's own export carries them with a user code and a card number. Rows without a registration should be matched by user code, else by card number. When a user code or card number is shared by two holders of the card type, the row should be refused instead of paying the wrong one.

Today RecargaExterna has a single index, m_indice, which maps card type plus registration to a holder. It builds it once per run in constroiIndice. procura(matricula, tipo) looks a row up there, and armazena reports "Matrícula não encontrada" when the lookup misses. The spreadsheet reader skips keyless rows whose value is empty or zero and now reports which key each row uses in the new chave field on RegistroFonte. So armazena and procura need that key passed in. I'll add two more maps, m_porUsuario and m_porCartao, built in the same pass.

A registration is probably unique per type, but a user code or card number may not be. So when two holders register under the same key, the entry gets marked with kRepetido (-2), which is distinct from -1 for "none". armazena then refuses the row with "repetido no arquivo". The user code and card number should be compared as whole numbers, so leading zeros don't cause a miss. Tests should pin down lookup by each key with leading zeros, a shared key being refused, and the per-key "not found" text.